The punch export can be pointed at a file that is really one of the logs it reads, whether by its own name or through a symlink. Today it overwrites that log and loses the punch records. Instead, the export should refuse with an error and leave the log untouched.

Right now RunPunchExport opens Punch.Log, and Sys.Log too when events are wanted, through OpenLog. It then opens the target through TReplacement, which replaces the file. If job.File names one of those logs, the export destroys its own input. Comparing names is not enough, because a symlink, a different path spelling or different case can all reach the same file. So after the logs are opened and before TReplacement opens anything, I stat the target. If it exists, I compare st_dev and st_ino against punchPath and against the Sys.Log found by FindFileIgnoreCase in job.DataPath. On a match I fail with "will not write over <log>, which the export reads". I check Sys.Log even when events are off, because overwriting it is just as bad. A target that does not exist yet cannot be a log, so the check skips it.

For the test, I point the export at Punch.Log directly and at a symlink alias. Both runs should exit with code 2, the message should name the real Punch.Log path, and the log content should be byte-identical afterward.